The chunk pool's background thread fills its reserve by mapping one chunk at a time. Each map takes the process's memory-map lock for writing, and the page's thread has to wait for that lock in its own maps, unmaps and madvise calls. On a loaded machine this has stalled the page's thread for hundreds of milliseconds while a reserve was being filled. The reserve should be filled with far fewer lock-taking calls, so the page's thread is not held up. The pool must still never keep more chunks than it wants, and it must still stop promptly.

Right now `run` waits until it is stopping or `wantsMore()`, then drops the lock and calls `mapChunk`, which is one `mmap` of `kChunkBytes`. It touches that chunk and takes the lock again. If the map failed it returns. Otherwise it pushes the chunk onto `m_ready`, or unmaps it if chunks given back in the meantime have already filled the reserve. Filling a large reserve therefore costs one `mmap` per chunk. Each of those takes the memory-map lock for writing, and the page's thread waits behind them.

I'll make `mapChunk` a thin wrapper over a new `mapChunks(count)` that maps `count` chunks side by side in one call. The pool thread will work out how many are missing under the lock: `targetChunks() - m_ready.size() - m_outChunks`, capped at 64 per map. That keeps the number of lock-taking calls small, and no single map grows without bound. The writing of pages stays outside the lock and happens after the map, one chunk at a time. Each chunk still gets its own check under the lock. Chunks are handed out and unmapped one by one elsewhere, which `munmap` allows on subranges of a single mapping, so nothing downstream has to know they came from one map.

One edge case is that the reserve can fill partway through a batch. Another is a stop arriving mid-batch. Any chunk that is not wanted, or that comes after `m_stopping`, goes into a leftover list. That list is unmapped outside the lock, all together. The subtraction that computes the count relies on `wantsMore()` meaning that sum is below the target. That probably holds, but it needs a look, because an unsigned underflow or a zero count would be wrong. For measuring, the IndexedDB benchmark will now report how many frames `runUntilDone` took, which should expose stalls on the page's thread.